When a scripted road through the game reaches a window the test did not expect, the run fills with follow-on failures. Every later step fails for that same cause, or a step sits waiting for a modal window that never comes, so the one useful message is buried or never appears. Instead, a hand-over that goes wrong should say plainly which window was expected and which windows are shown, for example "expected FrmSaveMoney, shown: Frmmain". The test should then end on the spot, even when this happens inside a modal window's loop. That keeps failures short and readable.

Right now the driver checks windows with EXPECT_EQ on Shown(). A mismatch is recorded, but the road keeps going. On() throws std::runtime_error when a screen isn't loaded. OnShown counts pending_ and polls on a timer until its screen is Shown. If another modal screen opens in its place, the timer just keeps returning and the modal loop never ends. An exception is no help there either, because none may cross a modal window's event loop. So a wrong hand-over either cascades or hangs. I want one point, Stop, that records the failure with ADD_FAILURE, flushes stdout and calls std::_Exit(EXIT_FAILURE). It has to be [[noreturn]] so On() can fall through after it. Leaving the whole process is acceptable only because ctest runs each case as a program of its own, so I'll say so in the header comment.

Next I add an At(shown) check. It fails if any window awaited by OnShown hasn't come, since the step that was meant to show it is already over. It also fails if Shown() isn't exactly the given string. To support that, pending_ becomes a list of awaited ScreenIds, so the report can name the window that was missing. The destructor then checks that the list is empty. In OnShown I note the active modal widget at the time of the call. While polling, if a different Screen has become the active modal widget, another screen came in its place, and I stop with the awaited screen's name. The modal window we started over doesn't count, which is why I keep it in a QPointer. A Shown() that is empty prints "nothing".

Callers need to move from EXPECT_EQ(Shown(), …) to At(…). That covers ExpectAtStartAlone, ClearLevel, and the test helpers ExpectWaiting, ExpectLevelBegins and ExpectTally. In ClearLevel the At check should come before the message check, so a wrong window is reported first. Tests should pin the gamble roads that move between windows, so any wrong turn shows up as one clear "expected …, shown: …" line.